The randomized rename test does not reproduce reliably from its seed. Which files are left out of a run depends on the order the folder happens to list them in, and that order can differ. The same seed should always pick the same files, so failing cases can be replayed.

In runCase I walk fs.listing(folder.path()).files in whatever order the folder returns them and call random.chance(0.8) once per file. Only afterwards do I sort the chosen ones by bytes(). The random draws are matched to files by listing position, so the same seed picks a different subset whenever the listing order changes, for example with another filesystem or a different fill. Sorting the result afterwards fixes only the order of the chosen files, not which ones get picked.

The fix is to copy the listing, sort that copy by bytes() first, and then draw. Each draw then goes with a fixed file, independent of how the folder lists them. This depends on the sort key being unique. Names in one folder are probably distinct byte strings, so std::sort leaves no ties and I don't need a stable sort, though that is worth confirming when foldCase is on. A good test gives the same seed two differently ordered listings of the same folder and checks that the chosen files, and the rename outcome, come out identical.